When a batch converts several books, two different books can end up with the same output PDF path. This happens when two sources share a name, or when an output name is renamed to match another book's. The later book then silently replaces the earlier book's PDF. A book whose output folder has been removed or made read-only also goes through rendering before it fails. Each book should be refused before rendering, with a clear log line, if its folder is missing or not writable, or if its output file already belongs to a different book in the same batch. Converting the same book twice should still be allowed.

Today `DomainConvertQUILLBOX::Convert` walks the row map and calls `ConvertBook` for each entry. `ConvertBook` checks only that the output name is usable. It then builds the output path from `GetOutputFolder(cells)`, the name and ".pdf", and goes on to load the engine. Nothing compares outputs across the books of a batch, so a second book with the same output path probably overwrites the first one's file. Nothing checks the folder up front either. A book fails there only when the engine tries to write, after the work has been done.

I'll add a check before the engine is loaded. It returns an empty string when the book may proceed and a reason otherwise. On a reason, `ConvertBook` logs source, reason and `kBookNotStarted` through the existing `Log`, and returns that status so `Convert` posts RENDER_FAILED. The folder is `output.BeforeLast('/')`, which matches how the path is built, and I test it with `wxDirExists` and `wxIsWritable`, so that needs wx/filefn.h.

For collisions I need state that lives for exactly one batch. A per-call map from output path to source, created in `Convert` and passed by reference into `ConvertBook`, is the simplest scope. Keeping it as a member would need resetting and would leak between batches. I use `emplace`, so the first book to reach a path claims it. A later claim with the same source is allowed, because rewriting one's own file is harmless. A different source is refused with "is already written from" plus the first source. A book that fails the folder check never claims anything, because that check comes first. A claim is kept even if that book's render later fails. That is acceptable because it still prevents a replaced file. The header needs the alias and the new signature.

Tests should cover the collision cases. Four rows: a first book, a same-named book from another folder, a renamed book aimed at "a", and the first book again. The batch should count 2, rows 1 and 2 should show RENDER_FAILED, the PDF should still come from the first source, and the log line should match the message exactly. A second test covers a missing folder and a mode-0555 folder, which is skipped when the process can write there anyway, as root can. It checks for an immediate failure and the "output folder missing or not writable:" line.